When an agent is asked to start a behaviour tree that exists but has no root, it should fail cleanly. StartTree should return false, the agent should keep no tree and no context, the global agent list should not grow, and a warning should name the rootless tree. This stops a half-started agent from lingering.

The existing test covers an agent asked for a tree name that is not in the template. That agent ends with a null context, TickTree gives BT_FAILURE, and a warning says there is no such tree. A tree that is registered but has no root is a separate case. Nothing here pins down what StartTree does with it. It probably sets the tree, or registers the agent in gBehaviourTreeAgents, before it finds there is no root to build a context from. That would leave a dangling tree pointer or an extra list entry.

I want StartTree to check for a root before it commits any state. When the root is missing it should log a CONSOLE_WARNING of the form 'Behaviour tree "Bare" has no root' and return false. Whatever entry-point code sets the tree and registers the agent still needs a look. The test should add a rootless "Bare" tree and count gBehaviourTreeAgents before the call. It then checks the false return, a null context, a null GetTree, an unchanged agent count and the warning.